When something goes wrong inside a button or field handler on the vehicle declaration form (TFormBeyan) or the two declaration lists, for example a database error or a failed rule check that throws, the failure escapes straight into Qt's event loop. That can take down the whole application or leave it in an undefined state, and the user loses unsaved work in other windows. Every user-triggered handler on these forms should fail in a contained way: the error reaches the user, the form stays usable and the application keeps running. This should match the other workshop and invoicing forms.

Today the TFormBeyan constructor connects Kaydet, İptal, Kapat, Cari Seç and Araç Seç directly to member slots. Araç Kartı goes to an inline lambda that calls AracKartGir and openVehicle. The Arac and Vergi panels' edited signals go to the beginEdit lambda. Vergi's left signal goes to a lambda calling Hesapla, and EdNum1's textEdited goes to a lambda that marks Vergi modified and calls beginEdit. TFrmBeyanList wires Filtrele and FiltreKaldır to member slots, and TFrmBeyanList2 does the same for Ara. None of these paths catches anything. An exception thrown from a query, from VehicleRules or from a nested dialog travels back through QMetaObject's dispatch, and Qt does not support that.

The project already has a shared guard header, guard/FormGuard.h, and the sibling vehicle forms (TFormTypeBr, TFormRenkBr) and the new invoice form are being wired through its Guarded wrapper. I want this file to follow the same convention rather than put try/catch blocks inside each slot. Per-slot blocks would duplicate the reporting logic and would be easy to forget when someone adds a new button. Wrapping at the connect site keeps the slots themselves unchanged. It also means any handler added later has an obvious pattern to copy.

Guarded takes a callable, so I cannot hand it the member-function pointers as they are. Each of them becomes a small lambda capturing this that calls the slot. The existing lambdas go inside the wrapper unchanged. beginEdit is already a named lambda taking the column string, so it can be passed to Guarded as it is for the two FieldPanel::edited connections. The wrapper therefore has to forward the signal's arguments. The sibling file relies on the same thing for textEdited with a const QString&. It also relies on the opposite case: QComboBox::activated carries an argument, but its wrapped lambda takes none. So Guarded has to allow a callable with fewer parameters than the signal, and I should check in FormGuard.h that it really does both.

The EdNum1 handler calls beginEdit directly from inside its own guarded body. That inner call needs no second wrapper, because the outer guard already covers it. Wrapping it again would only report the same failure twice. The Araç Kartı handler opens a modal card editor through AracKartGir and then reloads via openVehicle. If the editor throws, openVehicle is skipped, and that is acceptable since the reload would be working from stale state anyway. Hesapla can run from several guarded entry points, and each contains its own failure. One thing I cannot tell from here is whether BtnKaydetClick or Hesapla leave m_arac half-updated before they throw. The guard stops the crash, but it does not roll that state back, so this still needs a look.

Beyond the include and the connect calls, nothing in this file needs to change. The slot declarations and their bodies stay the same, and so do the permission checks on BtnYeni and BtnSil, and the tablo call. Other forms in the workshop and invoicing areas are being moved to the same pattern in parallel. Any remaining direct connects elsewhere in the vehicles module are probably worth a sweep too.

A test should build TFormBeyan and each list with a session context whose data layer is made to throw, then emit clicked on Kaydet, Filtrele and Ara. It should assert that the call returns normally, that the dialog is still open and responsive, and that whatever the guard uses to report errors was triggered. A second case should emit FieldPanel::edited with a column name and check that beginEdit receives that exact string through the wrapper. A third should confirm that a normal, non-throwing click still runs the slot exactly once.